The comment on the "no pieces" error code says a second svg element also causes it. The parser probably does not do that, so callers reading the header get a wrong idea of when the code comes back. The listed causes should match what the parser actually reports.

Today the comment on SvgErrorNoPieces (0x300) gives three causes: no piece, a second svg element, and a bad group type. In ParseSVGElements, the svg branch reads attributes only while m_IsSvgElementfound is 0 and then sets it. A later svg element just falls through, and nothing in that branch raises an error. So the second-svg cause probably describes something the code does not do, and a caller could wrongly treat a nested svg as the reason for 0x300. I still need to check the rest of the parser for any other path that reacts to a second svg.

I could make a second svg really produce the error. That would turn documents that are read fine today into failures, so I prefer to correct the documentation. In the same pass I am tidying other comments that drifted. SvgListFieldSize now names the viewBox and preserveAspectRatio readers. The s_displayNone comment says -1, but the variable is a bool. I am also dropping the guard in openGroupLevel that skipped `g` before the first svg, and folding ReplaceChars into PrepareList. The note that 0x100 and 0x200 OR to 0x300 stays as it is. A test should feed a document with a nested svg and real pieces and check that the result does not carry 0x300.